The right-hand information area of the KINORAX main form is only a placeholder. Selecting a symbol just changes a title label, and the global kinetic parameters are never shown or kept in step. The property sheet and the global parameter panel should follow the selection, the scheme's symbols and restored views. Edits made in them should count as unsaved changes, so users see and save the scheme they actually have.

Right now SelectionChanged only rewrites propertyTitle_ to the symbol's name, or to " Property" when nothing is selected. SymbolsChanged and ApplyRestoredView rebuild only the symbol explorer. BeginCommand checks the command guard and leaves the editor modes. It knows nothing about edits waiting in side panels. With the real property sheet and global parameter panel built in BuildPanels, that is not enough. The sheet can go on holding a symbol that a symbol change or a restored snapshot has removed. The global panel can go stale. And a value typed into a panel never reaches the document's unsaved flag before a command runs.

So SelectionChanged hands the symbol to propertySheet_->ShowSymbol, but only when it differs from what the sheet already shows, so a repeated selection doesn't reset an edit in progress. SymbolsChanged and ApplyRestoredView first call ForgetRemovedSymbol, so the sheet never points at a deleted symbol. After that globalPanel_ refreshes. On SymbolsChanged it calls StoreValues before Refresh, so the values the user entered survive the rebuild. A restore shows the snapshot as it is. BeginCommand calls NoteUnsavedEdits after the guard passes and before modes are left. Tests should pin down three things: deleting the selected symbol clears the sheet, undo or redo leaves no dangling symbol, and a panel edit followed by any command marks the document modified.